The main window can't move items between the calculator and the desktop. Copy, Copy as Text File, Paste, dragging out of the list and tree, and dropping files onto them don't work, and the per-item commands aren't available either. Please hook these up when the program starts. If the private desktop file folder can't be created, the program should still run with copying turned off, and the reason should appear in the log.

Right now the MainProgram constructor creates a WholeCalculatorCommands as a child of the window and does nothing else for commands. The copy machinery now exists as CopyController: its constructor installs the Copy, Copy as Text File and Paste commands, attaches the drop targets, and takes a DesktopFileFolder. ItemCommands is built on top of a CopyController. Neither is created anywhere yet. I'll move command setup into a new InstallCommands method and call it after bridge_.onPromptShown is set, so everything is in place before the --sim prompts play.

DesktopFileFolder() can probably throw when the folder can't be made. I don't want that to stop startup, so I'll catch std::exception, append e.what() to the log window, and leave copy_ as null. ItemCommands needs a controller, so I only create it when copy_ exists. Both objects stay parented to the window, so MainProgram keeps raw pointers. Those pointers and an Items() accessor go in the header, documented as null in the failure case. The screenshot tool should use Items() to reach CommandWindow() and must check for null. A test should cover both paths: when construction succeeds, Items() is non-null; when the folder throws, Items() is null and the message appears in the log.